The screen core class does too many jobs at once. Pane layout state (layout code, pages, pane order, available, signal and frame masks, zoom flag) sits in the same object as the video sink that pictures are published into and that paints missing panes. The result is hard to reason about. Worse, the layout model cannot be tested without building a whole screen core. The two concerns should be separate pieces that the core owns. Callers such as the main display view and the tests should reach each piece on its own, with the same behaviour as today.

Today CMainDisplayView forwards each layout call straight to m_core. That covers GetLayout, GetLayoutPage, SetLayoutPage, SetHoldPage, PaneOrder, the page, shown and available masks, SetSignalMask, ClearFrameMask, SetLayout, ShowSingleChannel and ResetPaneOrder. It reads m_wPageMask and m_wAvailableMask directly off the core, and EndZoom writes m_core.m_bZoomed. Video() returns m_core itself as the IVideoDisplay, and PaintMissingPanes also goes to the core. So one class is at once the layout model, the picture sink and the drawing-mode/pictures/OSD holder. The model tests have to construct a full CScreenCore just to check page stepping and pane permutations.

I am splitting the core into a layout part and a feed part, reached through Layout() and Feed(). The view keeps its IMainDisplay surface exactly as it is and only changes where each call lands. Layout state and operations go through m_core.Layout(), including direct access to m_wPageMask, m_wAvailableMask and m_bZoomed. PaintMissingPanes goes through m_core.Feed(). Video() returns m_core.Feed() instead of the core. SetDrawMode, YuvAvailable, IsYuvMode, Pictures() and Osd() stay on the core, because they are about drawing, not layout or feeding. I could have made the core inherit from two small interfaces and kept calling methods on m_core. But that would keep everything in one object, and the tests still could not build a layout model without the rest. Composition with accessors makes the seam explicit.

Video() now hands out a reference to a member object rather than to the core. Anyone holding that reference gets the feed, and its lifetime matches the core's, so nothing changes there. PaintMissingPanes moving to the feed side looks right, since it paints over panes that lack pictures. But I should check whether it still needs layout data, such as pane geometry or order, from its sibling. If so, the feed needs a way back to the layout. SetAvailableMask is reflowed across lines only for width, and its behaviour stays the same.

Other callers have to follow the same pattern. In the screen window tests, layout calls go through wnd->Layout() and Publish through wnd->Feed(). The net-owner fake returns &m_core->Feed() as LiveDisplay and reads the shown mask through Layout(). The model tests switch to a fakes::BareCore, which probably builds the layout without a real window. SetPageCounts and SaveShownPanes are defined out of line, and they probably also touch layout fields, so they need a look.

The tests should pin down that behaviour is unchanged. The defaults must hold: code 14, page 0, 16 pages, identity pane order, the first position rect. SetLayout without video must return false while still changing the layout. Repeating the same layout must step pages unless the page is held. Pages with no available channels must be skipped. The pane order must stay a permutation. On the window side, dragging one pane onto another must still swap their channels, and a picture published through the feed must still be painted into the right pane.